Today a skin can set its form size, its control rectangles or its font heights to absurd values, such as a window hundreds of thousands of pixels wide or placed far off every screen. The clock accepts such a skin, and the skin picker offers it too. Such a skin is broken. It should be refused when loaded, with an error that names the offending value, and it should not be offered as wearable.

Right now parseSkinDescription reads the form's w and h, the rect.time, rect.timer, rect.ding, rect.settings and rect.close rectangles, and the two indicator font heights. It passes them on unchecked, so loadSkin returns whatever numbers the file holds. I want one bound for all of these values, the same in both directions. Since the largest skin picture may be 4096 pixels wide, a value outside ±4096 can't be meant for any screen. I'll put a shared constant and a checker in the description module. The checker returns the first offending value, labelled like "[rect.form] w" or "[rect.time] z", and returns nothing when all values fit. Returning a label instead of a plain bool lets loadSkin throw a SkinLoadError that tells the author which key is wrong, and the picker can use the same check as a plain yes/no.

The bound is inclusive, so exactly 4096 and −4096 pass. Negative positions stay allowed within the bound. In the picker, a description file that is missing or can't be read must still count as wearable, because parsing falls back to defaults. Tests should cover each field at the limit and just past it, negative values, and that the first offender is the one reported.